The packet writers for entries, cells and the line plan each encode their own byte layout, and the inspector that reads these packets keeps its own idea of where each field sits. Nothing ties the two together. If a writer moves a field or changes a width, the inspector silently reads the wrong bytes and nothing fails. I want one shared description of each record's layout that both the writers and the inspector rely on. I also want a test that proves every field the writers emit lands exactly where that layout says it does.

Today pacchetto_voci, pacchetto_celle and pacchetto_linea build their byte strings by appending fields in a fixed order. The existing tests check them through leggi16 and leggi32 at hand-counted offsets. The inspector probably repeats those offsets as its own literals. That makes three places that must agree, with no check between the writers and the reader. The entry record is the awkward one: its name is variable-length, so every field after it shifts by the name's length.

I plan to put the layout in a shared header as named offsets. Each field gets a constant in per-record namespaces, one for entries and one for cells. Fields after the name become functions of the name length n, such as dato1(n), opzione2(n) and orario(n). The record sizes go there too: byte_voce plus n for an entry, byte_cella for a cell, and byte_pacchetto_linea for the plan as a function of its length. I am not adding a parallel reader in the test. Both the inspector and the test will read through these constants, so the test checks the very table the inspector trusts.

The test should give every field a distinct value so that swapped or overlapping offsets show up. For the entry I use 1 through 15 with the name "abc", so n is 3. All values fit in a byte, so signed char comparisons still hold. I also check that the following record's name length reads 0. That catches a wrong record stride, not only wrong offsets inside one record. For cells I resize to two and look at index 1 at byte_cella times cella_testata. That suggests a leading header slot, probably a count of one, and the offset must match whatever the constant says. I assert the total size is 2 * byte_cella. For the line plan I compare the packet size for a length-10 plan against byte_pacchetto_linea(10).

The inspector still has to move onto these constants. I should look at each place it reads a field and replace the literal offset with the named one. The writers may also benefit from asserting their output size against the same values.